The archetype table test still loops up to PlanetCount, a separate constant that can silently drift from the real table. Once the table's size comes from its own contents, the test should follow that size. It should also fail loudly if the shipped table and the expected rows ever differ in length.

Right now rows_data iterates index from 0 while it is below PlanetCount, and it builds one row per planet from expectedArchetypes(). rows compares archetypeOf(planet) with the matching expected entry. The header is moving Archetypes and SignNames to std::to_array and dropping PlanetCount and SignCount. That leaves the test referring to a constant that no longer exists. The expected-rows helper now declares its array with a literal 10.

I will bound the loop by int(expectedArchetypes().size()) instead. That is what planetNamed in the testing helper also does, so the two stay consistent. I could take the size from Archetypes.size() instead, but then a missing expected row would go unnoticed. So I also compare Archetypes.size() with expectedArchetypes().size() inside rows. If the shipped table gains or loses a planet, that comparison fails instead of the indexing quietly reading the wrong row or running off the end. The enum has ten planets, so both sizes should be 10. The cast to int matches the Planet(index) construction. Ideally the size check would fail on its own rather than once per data row, but repeating it is harmless.